The block boundaries are kept as flat integer arrays in a fragile layout. Pairs start at entry 1, entry 0 is always 0, and a closing entry of nupo + 1 follows the last pair. Alongside sit the counters topos and newtopos, which hold twice the block count. Every reader repeats this index arithmetic, and the initial array leaves out the closing entry that the selected array carries.

I want each block stored as one start–end stretch. The count, the selected positions and the percentage should come from the blocks themselves and never go stale. The gaps between the blocks should be easy to walk. Reports must not change.

Today the Blocks struct holds two boundary arrays, pos and newpos, with topos and newtopos beside them. Block k runs from newpos[2k-1] to newpos[2k]. The helpers count(), first(k) and last(k) hide some of the index arithmetic, but the layout still leaks out. pos has no closing entry, while newpos ends with nupo + 1. newposseq copies the newpos layout with its own closing entry. nupo3 and nupo3per are stored fields that somebody has to fill in and keep in step with newpos. Selection code pushes two values per block, and each push carries its own allocation label. The overview takes a raw span plus newtopos.

The root cause is that a block is not a value of its own. I will add a small Span type with first and last, both inclusive and counted from 1. It gets length() and empty() and defaulted equality. pos, newpos and newposseq then each become a vector of Span.

I will store nupo in Blocks, so nupo3() and nupo3per() can be derived from newpos through positions_in and percent_of, and a stored value can no longer drift. A lighter option would keep the flat arrays and add more accessors, as first(k) and last(k) already do. That leaves the sentinel entries and the two layouts in place, so I drop it.

The gaps between blocks were the reason for the sentinels. I will replace them with a nonconserved(blocks) function. It returns the stretches before, between and after the selected blocks that hold at least one position, and together with the blocks they cover 1..nupo exactly once.

The codon remnant is the tricky edge case. A codon block left without a whole codon has first equal to last + 1. It must stay in newpos, because the reports count it: the block count, the flank pairs, the EPS map and the overview's numbering. So length() returns 0 when last < first, and positions_in skips such a span. Nonconserved stretches must not treat a remnant as a hole either.

positions_in returns 64 bits, because a batch may join more positions than fit in 32. percent_of truncates and returns 0 when nupo is 0, which guards against dividing by zero. Every other file that takes these arrays has to follow. In the selection code, initial_blocks and pieces now append one Span. The pieces keep function drops its second label, "newpos 2" / "newpos 4". The overview gets its blocks as spans instead of the raw layout. The EPS map, the first-sequence boundaries, the report writers and any batch concatenation that offsets boundaries probably all index newpos by pair today and need a look. The codon snapping also needs a look, to confirm the remnant ends come out the same.

The tests should pin down the new lists for the existing selection cases. "No flank position" should give empty lists, with no {0, 16} sentinel left. A single block should appear as {{1, 20}}. There should be a case with a codon remnant whose length is 0 but which still counts as a block. nonconserved should be checked to cover every position once, with blocks at either end and with no blocks at all. positions_in and percent_of need checks at nupo 0 and with truncation.